The shell workspace tests still reach operator and cash operations through the broad local store object. They call authenticate, createOperator, permissionsFor, setPermissions and openCash on `store()` directly. Those operations now live in the focused operator and cash store classes. The tests need to call them there instead of through the old LocalStore methods. That keeps the tests building against the split store API and in line with the sibling receipts, sale tab and history tests. None of the scenarios should change: the same operators, permission maps and open cash as today.

This test file builds its fixtures through `store()`, which returns the local store. In `SetUp`, it authenticates "admin" with "segredo1" and creates the cashier "caio". `open()` authenticates the login it is given and builds an `AppWorkspace` from the result. `denyCashier` reads the cashier's permission map, sets the given codes to false, and writes the map back. Several tests also check `authenticate` after the UI acts. For example, Bia can log in with "segredo9" once the new-operator form is saved, and admin can log in with "novasenha" after the password change. Two focus and Escape tests call `store().openCash(admin, 0)` before they open the window.

The store is being split into focused classes. Operator work goes to `OperatorStore` and cash work goes to `CashStore`. The sibling fixtures for receipts, the sale tab and history are moving the same way. They wrap the store in place, for example `OperatorStore(store).authenticate(...)` and `CashStore(store).openCash(admin, 0)`. This file needs to follow so it keeps building against the split API.

I'll do the same in-place wrapping here: `OperatorStore(store())` for each operator call and `CashStore(store())` for the two `openCash` calls. I'll also add includes for "app/store/cash_store.h" and "app/store/operator_store.h". These wrappers are probably thin views over the same LocalStore and its database. Building one per call should then be cheap and stateless, and the sibling tests already rely on that. I still need to check in the headers that the constructors take the store by reference and keep no state of their own. I could instead hold member instances in the fixture, but that would make this file differ from its siblings, and the temporaries read fine. I'm also not adding forwarding methods back to LocalStore. That would undo the point of the split.

Not every call moves. `operatorPermissionRows` reads through `store()` in a chained query, and I'll leave it as it is unless it hits one of the moved methods. The `MemoryWorkspaceTest` case authenticates inside a changed working directory. The wrapper has to see that same in-memory store, which it will if it only holds a reference. The negative check `EXPECT_FALSE(...authenticate("bia", "segredo9"))` relies on the result converting to bool like an optional, so the new method has to return the same kind of value.

The assertions don't change, and that is the real test here. The suite has to build, and every workspace test has to pass exactly as before. A few behaviours should be pinned down. A failed insert still raises no login for "bia" and leaves the counter at zero. A good insert still raises the counter to one and lets Bia log in. After the password change, admin logs in with the new password. The denied-permission paths still hide or refuse what they did before.

Other files that call the old LocalStore operator or cash methods will need the same treatment, such as the other shell and UI tests. The shared helper behind `setUpCompany` might also call `firstSetup` on the store, and I should check it. A full build of the test targets will show anything I miss.